A GPU load, once committed, can only be waited on until it finishes. Nothing can bound that wait or cut the work short, and nothing reports how hot the device is. A stress run needs to check on the work periodically, end it early, and log the device temperature for diagnostics.

Today CommandBuffer offers only commit() and a waitUntilCompleted() that blocks on submission_->wait() and records any error. A caller driving rounds of load cannot poll, and cannot stop a round that runs long. Device exposes name, working set and details, but no live reading. I'll add an overload waitUntilCompleted(double seconds) that returns true when there is no submission, when an error is already recorded, or when submission_->waitFor succeeds. When it succeeds, I fetch the error through wait(), which then returns at once. I'll also add stop(), which forwards to the submission. Stopping is not an error: the part already running finishes, and the rest never runs.

For temperature, Device::temperature() asks the backend by device index. The platform interface needs waitFor, stop and a temperature hook. The temperature hook defaults to nothing. Wrapping platforms such as the tracer and the lazy one must forward it, and Vulkan reads it from the card. Tests should pin three things: that a limited wait spends only its limit on the fake's clock, that a stop leaves no error, and that the call order ends with stop then wait.